The batch write logic is tied to the batch screen. That covers checking the device password, checking and writing the values, writing a new address, the series of devices, and the unwritten edits. The command-line apply path therefore has to repeat part of it, including its own password check. Both the screen and the command line should run the same workflow, with the same checks and the same outcome. The screen should keep only its dialogs and log.

Today the batch screen holds the whole write flow. WriteBatch copies the register list and loops, asking for a new address through PromptService. It parses the answer with BatchWriting::ParseNewAddress, checks the password in CheckDevicePassword, then writes the configuration through WriteBatchConfiguration and the address through WriteNewAddress. Both go straight to CCommunicationController. The question text numbers live as constants in the screen's source. Meanwhile RunApply on the command line compares ReadDevicePassword with the stored password itself, then builds the shown values and writes them. The rules are shared through BatchWriting, but the sequencing is not.

I'll move the sequencing out of the screen into a workflow module next to BatchWriting. That module gets apply-one-configuration, pending edits and the series. It takes a plain description of the target device, the registers and the row texts, plus a set of hooks for prompts, reporting and logging. The screen only builds those two things: Configuration() from the current device and the editor's texts, and Hooks() wiring WindowPrompts, ShowAndLog and the log controller. ReadBatchValues, WriteBatchConfiguration, CheckDevicePassword and WriteNewAddress leave the class. BatchWriting and ScreenLoading move under screens, so the includes here and in the command-line code change.

Things to preserve: a refused value writes nothing, but the address is still written afterwards, as before. Giving up on the password stops the series. An invalid or cancelled address ends it. The proposed address is the last one plus one. Tests should drive the workflow with scripted hooks. They should cover a refusal, a failed transfer, a declined pending-edit prompt, unchanged values giving nothing to do, and the series stopping at a given-up password.